Two commands, the scale backup and the pre-send backup, each write their archive to a temporary name beside the target and then move it into place, and each does this in its own way. The backup command may replace an older archive. The pre-send backup must never overwrite an existing file. Both should behave the same: only a complete, synced archive ends up at the target, and a failed run leaves no stray file behind. The check and check-list scratch folders should also be removed reliably.

Today `backup` and `backUpBeforeSend` each reserve a temporary file with `createTempBeside`, close it, delete it so that only the name is kept, and run `backUpScale` into that name. After that they part ways. `backup` syncs the file itself and calls `replaceFile`. `backUpBeforeSend` calls `renameFile` and then syncs the folder, and it never syncs the file. I want a single `backUpInPlace` in this header that both callers use. It gets a free temporary name, runs the backup, and removes the temporary file if the run is incomplete. It then hands the file to `files::placeFile` with a `files::Replace` choice, which means including `AtomicWrite.h`. It returns a small enum: done, no temporary, incomplete, not placed. That lets each caller keep its own Czech messages.

The header comment says that whatever fails, nothing is left beside the target. The incomplete path removes the temporary file itself. For the not-placed path I depend on `placeFile` cleaning up, and that still needs a look. `makeScratchFolder` goes away because callers now use a held scratch folder that removes itself. Only the prefix stays here, as `kScratchPrefix`. Tests should cover: the Replace::No case leaving an existing file untouched, no temporary file left after a failed run, and every enum value being mapped by both callers.